ASCII letter case folding is written out separately in several places: the text search that ignores case has its own folding and letter check, and the host-name conversion open-codes lowercasing. These copies should share one definition, so that every place folds only ASCII letters, and folds them in the same way.

The ASCII header already offers asciiLower, and it is documented for protocol texts. The scan code keeps its own anonymous foldCase, which adds 32 to bytes from 'A' through 'Z'. It also keeps its own isAsciiLetter, built on that fold. FirstByteFinder derives the upper form by subtracting 32 from the lowered byte. The A-label conversion in the codepage code repeats the 'A'..'Z' test inline. I want the header to be the one place where ASCII letters fold, so I add asciiUpper and isAsciiLetter next to asciiLower, and I widen the header comment to cover the case-ignoring searches.

Scan works on unsigned char while the helpers take char, so each call site needs casts. This matters for bytes of 0x80 and above, such as GBK lead and trail bytes. They must come out unchanged, and the letter check must reject them. With char possibly signed, these bytes fall outside both ranges, so the check still holds. A test should pin case-insensitive matches for letters and show that high bytes and double-byte trail bytes never fold.